When a cast job is stopped, the history lists every missing member as stopped. A member that actually failed before the stop is lumped in with the rest and is never shown as a failure. Single jobs already tell failures from stops because they keep a record of which candidates failed.

Casts should keep the same record. The history should then show failed members as failed and stopped ones as halted. A cast cut short by a restart or a full disk should list its missing members as unfinished, not as failed.

Casts written before this record existed should keep their current behaviour.

The history summary now reads slots.json only for single jobs. sum_up_single reads the count, the running flag and the failed numbers. It marks each missing candidate as unfinished while the job is running, and otherwise sends it to put_missing, which decides between halted and failed. sum_up_cast has no such record, so in a stopped cast every absent member goes to halted, and a member that failed earlier is hidden. The fix has two halves. The cast job has to record its failures, and the summary has to read that record for casts in the same way it does for singles.

On the writing side, prepare_cast should call record_slots with the member count and no failures, marked as not finished. A cast that dies mid-draw then reads as unfinished, not complete. In run_cast_job, each worker's catch should note whether the cause was "stopped". Once drawing ends, the indices that failed for some other reason get written as 1-based numbers. I'll keep those per-member flags in a vector that each worker writes only at its own index, like the images vector, so no lock is needed. The record_slots comment should now say that failed numbers cover cast members too and leave out those the user's stop ended.

On the reading side, I'll pull the slots.json parsing out of sum_up_single into a small read_slots helper and have both summaries use it. The alternative is a second ad-hoc parser for casts, and the two would drift apart. sum_up_cast then needs the folder and problems as parameters. When no slots file exists, meaning an older cast, the current rule stays: a stopped cast's missing members all count as halted.

The history test should cover four cases. A stopped cast whose slots say member 2 failed should list B as failed and A and C as halted. A cast written with running still set should list both members as unfinished and none as failed. The existing stopped cast without slots should still put its missing member under halted. The cast job tests should check the final slots.json contents and that running is true while drawing is under way.